The main window's menu item for insurance-company batches (N41DavkyZP) opens no batches window, because no window is registered for TFoDavky. Picking the item should open that window, and picking it again while it is open should bring the existing one forward.

Right now install() registers factories only for the code-list keys, from TFoLekari through TFoTexty, each through CodeLists::menuFactory. Nothing maps "TFoDavky" to a widget. So the batches menu action has nothing to build. The batches window is not a code list, so it doesn't belong in that loop. I'll register it on its own with setWindowFactory, using a lambda that takes the Shell and returns a new billing::TFoDavky. That also means including billing/TFoDavky.h here.

The main-window test for rights and logins triggers N41DavkyZP more than once. Once the first trigger actually opens TFoDavky, a later trigger would probably just raise the open window instead of running the login and administrator prompts again. The test therefore has to close any top-level widget whose objectName is "TFoDavky" before the second run. That assumes the window sets that objectName, which I still need to check. The test should pin down that the prompts still appear after the close.